Starting the almanac with the README's "Agenda" word only works when it is spelled exactly "Agenda". Typing "agenda" in lower case opens the normal program, which then asks before quitting, so a headless run gets stuck. Any letter case of the word should open the month view and quit without asking. Unknown or empty words should be refused at startup, not passed on silently.

Today velarimParseOptions collects every word that isn't an option into options.words unchanged. So "x", "" and "Agenda" all reach the application, which only recognises the exact "Agenda". The almanac test even pins the bad behaviour: the lower-case run is expected to end abnormally because the quit prompt goes unanswered. The fix belongs in parsing. It should match the README's word in any letter case and put the canonical "Agenda" into options.words, so the application keeps comparing against one spelling. It should also refuse anything else, which stops stray words from passing through silently. I'd rather do this once at the parser than scatter case-insensitive comparisons through the application.

Edge cases: "aGENDA" must normalise to "Agenda". "x", an empty word and "Agendas" must make parse return false; a prefix match is not enough. The almanac test should loop over "Agenda" and "agenda" and expect the same things each time: a normal exit, the month view's ground colour at the probe point, and PREFS.DAT written. The startup tests need the matching update.